When the operator presses Stop while a sounding is waiting inside the instrument driver, for example during the converter's charge or during a link wait, the run ends as a failure. An error box appears and the instrument is powered off and reset. A Stop there should end the sounding quietly, exactly as a Stop between stacks does, with no error box and no power-off.

Today StartSounding, RestartSounding and SoundingLoop each catch std::exception, show it with ShowError, call windowServices().PowerOffReset() and return false. Some waits honour the Stop by throwing. The converter's charge raises "Stopped", and the port's cancel hook is being tied to StopRequested, which ends link waits with a port error. So an operator's Stop lands in those catch blocks and looks like a hardware fault. It should instead behave like the clean Stop path, where SoundingLoop returns true and the main window's EndAcquisition then calls Instrument->Stop() to discharge the converter.

I won't try to tell a Stop from a real fault by the exception's message, because the texts vary ("Stopped", "Port err. ..."). Instead, in each of the three catch blocks, I check whether a Stop is pending and, if so, return true before ShowError. A small helper, EndedByStop, keeps that check named and explained in one place. One edge case is a genuine fault that happens while a Stop is already pending. That fault would be swallowed, but the run is ending anyway. The main window must also stop the cancel hook from firing while EndAcquisition and powerOff discharge the converter. Calibrate needs a similar guard of its own. A test should force the Stop inside each driver wait, for every model, and check that there is no error box, no exception report, and that the stacks already acquired are kept.